When shutdown() begins while a serial queue is busy, the work already waiting behind the current item should be dropped, not run. A serial queue can collect a large backlog while one item runs, and letting all of it run during shutdown delays shutdown and runs work for state that is being torn down.

A serial queue takes everything queued while its current item runs and later runs it as one batch. My guess is that shutdown only keeps new batches from starting, so a batch already under way runs to its end. The fix I want is for the queue to check, before each item in a batch, whether shutdown has begun, and to drop the rest once it has. Checking only between batches would look enough, but it misses this case. The item already running is never interrupted. It finishes, and shutdown still has to serve the main queue so that item can complete rather than deadlock. Runtime teardown probably relies on the same behaviour: module calls still on a method queue are dropped rather than run for a script that is gone. That path still needs a look.

The test has to catch the queue in the middle of a batch. The first item blocks until released, so a second item and 1000 more pile up behind it as one batch. The second item signals that it is running and then calls syncMain, which can only return once shutdown() has started serving the main queue. That keeps it in flight as shutdown begins. The test expects exactly "ran 1 of 1001". Because shutdown ends the process's queues, the test runs as a threadsafe death test with static atomics, prints the count to stderr, and exits with code 0.